Some source files no longer match the project's formatting style. In the form-design code, the cover menu table packs two entries per line, and the surface loop header wraps its braced list awkwardly. Test files have lines running past the column limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and reviews stay clean.

In frmMain::DesignCover the MenuEntry array puts two entries per line, lblOpen with lblLastRead and lblHistory with lblSet, then lblExit on its own. In DesignSurfaces the range-for over two Surface values breaks the braced list after its first element. Both are only layout problems. The formatter probably prefers one entry per line once a braced initializer has to wrap. For the loop, it probably breaks after the colon and keeps both Surface values on one continuation line, since they fit within the column limit. Editing by hand risks drifting again, so running the project's formatter over the file is the better choice.

The captions, the top offsets (3510 through 6660) and the page, rows and info bindings must stay exactly as they are. Only whitespace and line breaks may move. The related test files have over-long lines too and need the same reformat in the same pass. No new test is needed. The existing kit and Qt tests should still pass unchanged, because layout alone cannot change behaviour.